The player's keyboard handling is thin. It covers escape, space, the arrows, page up/down and home. Viewers expect the usual video-player keys as well: k to pause, j and l to step back and on, 0–9 to jump to a tenth of the way through, End for the end, comma and period for single frames, m to mute, f to toggle full screen, and ? for a help card listing the keys. The help card should stay up only until the next key, and that key should still do its job. All of this should behave the same on the desktop and the web front ends and be covered by tests.

Today each front end turns a key into a RunCommand through commandForKey and pushes RunEvent{command, 0}. A key can only ask for something that needs no instant. That is fine for pausing or stepping, but the digit keys and End have to seek to a particular instant. So the mapping should return a whole RunEvent, command and ms together, and both front ends should push that event as it is. There is also no command for muting, full screen or help. DemoRun has no state for the last two, and a front end has no hook to draw anything over the frame.

I want the run itself to hold the viewer's requests, not each front end. fullScreen starts true, helpShown starts false, and both are reset in startRun. A front end reads them and shows them its own way. The help card is drawn through an optional drawOverFrame hook after drawFrame and after redrawShown. Putting the card inside the demo's frame drawing looks simpler, but that code should not know about the player.

The help card needs care. Any command the viewer sends takes it away. Commands from the window or the GL (redraw, contextLost, contextRenewed) do not, and neither does the help command itself, since that one toggles the card. The key that hides the card must still act, so I clear helpShown first and then run the command. If the run is paused with a frame already shown, both toggling the card and clearing it need redrawDue. Otherwise the card would not appear, or go away, until playback resumed. Muting calls music.setMuted and reports "sound off" or "sound on" through the said text, not a position report. Held keys should repeat only where that makes sense: j, l, comma and period.

The test should pin down the key table for every key: the command, the ms it carries (0 for the 0 key, 140400 for 9 and 150000 for End in the test's run), and whether a repeat still asks for it. For behaviour, it should pause, ask for help and check the turn is drawn at once. Then it should seek and check the help is gone while the seek still lands, and mute and check the exact said text. Finally it should check that f turns fullScreen from true to false.